When new projects are found twice in quick succession, the desktop can end up showing two notifications side by side instead of one. This happens because the second announcement arrives while the first call to the notification service is still waiting for an answer. Only one notification of ours should be on screen, and later news should update or replace it. While a call is outstanding, the latest news should be kept and sent once the service replies.

Today announceNewProjects falls back to the tray balloon when the bus is not connected. Otherwise it first asks for capabilities if m_capabilities is unset, or it calls sendNotification right away. The id of the shown notification, m_shownId, is stored only in the asynchronous reply handler. If a second announcement comes in before that reply, it cannot refer to the notification that is about to appear, so a second notification goes up beside it. The real cause is that we don't know the id yet. That makes this an ordering problem, not a missing check.

I'll add an m_sending flag, set just before askCapabilities or sendNotification. An announcement that arrives while the flag is set is stored in m_waiting, and only the newest one is kept, since the later news supersedes the earlier. onSent clears the flag and replays the waiting news through announceNewProjects. That way the replay sees the fresh m_shownId, and the bus and capability checks run again. onSent has to run on every way a call can end. These are the capability failure path, the send failure path (which also resets m_capabilities) and the success path after m_shownId and m_shownProject are set. I still need to confirm that the capability success path ends in sendNotification, whose handler then calls onSent.

A test should fire two announcements before the first reply and check that only one Notify call is issued until that reply arrives. The second call should then carry the first call's id. After a failed call, the waiting news should still go out, by balloon or by a fresh call.